In option 4, if standard input ends while the user is entering the interval bounds, the program reports the generic choice error. It should judge the two bounds as a pair, as it does for non-numeric input. A bound that was never read counts as 0, so the user gets the interval-bounds error, or the run proceeds.

Right now ReadBounds returns false as soon as ReadEntry reports end of input on either bound. RunDialogue then returns ChoiceError() instead of reaching the lower >= upper check. A bound that is typed but not a number does not stop the flow: ReadEntry only fails on ReadOutcome::endOfInput. So the two kinds of bad input give different diagnostics, and that is the inconsistency. I make ReadBounds void and call ReadInteger directly on both bounds, discarding its outcome, so the pair always goes on to the comparison. This relies on ReadInteger leaving the field at its 0 when input has ended. That needs a check, along with whether the settings really start at zero.

ReadEntry may still have other callers, so I keep it. Edge cases: if end of input comes on the lower bound, the upper read also hits end, both stay 0, and 0 >= 0 gives the bounds error. If end comes only on the upper bound, a negative lower bound lets the run continue with upper 0. Tests should cover both cases, plus non-numeric input for parity.